The process-wide BlockWaitBox slot, like several other shared singletons and model entry points, can be read and replaced from any thread without any complaint. Misuse from a background thread should be caught at once in debug builds, not surface later as a race.

At present BlockWaitBox::install simply moves the given shared_ptr into the static slot, and installed() returns a copy of it. Nothing is locked and nothing checks the calling thread. A shared_ptr held in a plain static is not safe to write while another thread reads it. So any caller off the main thread is a latent data race, and that race would be very hard to reproduce.

I could add a mutex around slot(). But the box is meant to be a main-thread object, and the other entry points that move with this change get the same treatment: UnsubmittedCustomerModel::current, the image queue, the database helpers, and the toast. It is better to state that contract with MV_ASSERT_MAIN_THREAD from platform/base/MainThread.hpp than to quietly allow concurrent access. Both install and installed need the check, because either one alone still leaves a race.

A test should call both functions from a worker thread and expect the assertion to fire. It should also confirm that calls on the main thread still round-trip the installed box. Existing callers need a look to make sure none reach these functions from a background queue.